The ports listing has to keep standard output for the listing alone, with any lines discovery prints going to standard error. Today this works by duplicating file descriptors across the whole process, which also moves other threads' output and relies on raw dup2 calls. Discovery's console lines should go to standard error while the listing still prints alone on standard output, and nothing else in the process should be disturbed.

Right now `run` in the ports command wraps `listPorts` in a local `StdoutToStderr` guard. The guard flushes stdout, saves descriptor 1 with `F_DUPFD_CLOEXEC`, and `dup2`s stderr over it. The destructor flushes and `dup2`s the saved descriptor back. This is process-wide. Anything another thread writes to stdout during discovery is sent to stderr too. If the save or the `dup2` fails, the guard silently does nothing. The upload command now sends its block lines through a scoped console redirect from the platform console header instead of swapping the global console stream, and discovery's messages probably go through the same consolePrintf path. So the right tool here is that redirect: `platform::ConsoleRedirect` built from `consoleLinesTo(stderr)`, scoped around the `listPorts` call. The ports file then drops its `UniqueFd`, `fcntl.h` and `unistd.h` includes.

I still need to check that discovery actually prints through the console layer and not straight to stdout with printf or cout. If it writes directly, those lines would leak into the listing. The console test pins down the redirect's behaviour. It takes only the calling thread's lines. Another thread's lines still reach the process stream. Log entries pass through untouched. Nested redirects restore the outer one on exit. That the listing alone reaches stdout could also be checked with a ports run against a sysfs root whose discovery prints a line.